Recovering a saved line's committed subtotal depends on the caller checking the document type first. Today only the sales document form does that check. SubtotalGuardado should itself return nothing for delivery notes, where the price as shown already gives the exact subtotal, so every caller gets correct behaviour.

Today MostrarLineaGuardada replays a stored line, runs the price step, and then calls SubtotalGuardado, but only when totales.Reglas().subtotalDelPrecioFormateado is false. That flag marks the delivery note, whose subtotal comes from the price as shown, so the replay already gives it exactly. SubtotalGuardado itself never checks subtotalDelPrecioFormateado; its first early return of nullopt is for a stored importe of 0. On delivery-note rules it would still compute a recovered value from the stored amount. So the rule "nothing to recover for the delivery note" sits in the form, and any other caller could overlook it.

I'll move that condition into SubtotalGuardado, next to the importe == 0 check. I'll update its header comment to match and call it unconditionally from the form. Keeping the check in the caller would duplicate it everywhere. The test table gets a delivery-note case: empty empresa uses ReglasAlbaran(), 3 × 8.26 with a stored 24.79, and it must keep the computed 24.780, not the stored amount.